Log-capturing in tests currently depends on a recorder that lives in the store test helpers. Boot, foreground-check, and other non-store tests have to reach into those helpers just to watch log output. Log capture should be a general test facility that any test can use, not something owned by the store suite.

Right now every test that asserts on log output builds a `store_test::LogRecorder`. That includes the install, trial, pointer-reader, and startup-bundle tests, plus the boot fixture's `log_` member and the `ForegroundCheck` and `ResourceDir` tests. The recorder is store-specific in name only. Tests use it through `records()` and `messages(Level)`, and nothing there concerns bundles. I'm moving the capture into the shared `quillet_test` support as `LogCapture`, next to `read_file`, `write_file` and `TempDir`. The signed-update test is pulling its bundle server out into shared support at the same time, and the log capture gets the same treatment.

In this file the work is mechanical. I swap the `using store_test::LogRecorder` declaration for `using quillet_test::LogCapture` and retype the locals in `InstallAsActive` and `InstallAsPendingLeavesActiveAlone`. The interface has to stay the same, so `records()` and `messages(Level::...)` keep their current results and the existing assertions still pass unchanged. One thing to confirm is that each capture only sees records emitted after it is constructed. Some tests create the capture inside a loop, once per case, and they depend on that. All remaining uses of the old recorder need a grep before it can be deleted.